When a binary-format design is read and written again, the bytes can differ from the file it was read from. This happens when some extents' objects appear only nested inside other records and never at the top level, or when comment records follow a different order. A read followed by a write should give the file back byte for byte.

Today vesk_io_order_extents orders each section's extents only by where their objects first stood at the top level of the file. Extents never met there go last, newest first. A write walks the extents in order, and each extent's objects in order. In the binary format the comment records come out in that walk order, nested objects among them. An extent whose objects are only nested, such as a point written inside a list, lands at the end, so its comment moves behind the comments of later extents. Within one extent, the file order that reading made can also disagree with the comments. One example is a list nested in an earlier list, which is written before its sibling.

I will pass the binary reader's comment objects, which it collects in record order, as an optional second sequence. The existing text-format call keeps its signature through a nullptr default. The order then comes from both sequences. Extents with a top-level object still go by their first one. Extents met only among the comments go where the comments put them. Extents met in neither stay last. Where needed, I also reorder the objects inside an extent. A nested-only extent has to come after the records that hold its objects. A merged multi-section file may ask for orders that no single section can give, so the rule still has to produce a stable order that reads back to itself. The tests should write, read, write again and compare the bytes, then check that a second round gives the same result. They need cases for a nested extent ahead of a top-level one, a partly nested extent, an extent reached from two extents, and nesting inside nesting.